The checker cannot start on dialogue and quest files until the whole string table has been read, because looking up string IDs needs the table's IDs. With a large table this stalls the whole run. Files should be checked while the table is still being read. The output must not change: a missing LogTopic or LogText ID in a quest, or a missing Say ID in a dialogue, should still be reported with the same message, including which key named it. Missing-quest findings should keep their place in the list.

Today `CheckQuestFile` takes a `const NameSet*` of table IDs. Its helper `CheckTableId` trims the value and skips empty values and `kEmptyPlaceholder`. It then pushes a finding at once, "ID строки %s (LogTopic) отсутствует в таблице строк.", if the table lacks the ID. That ties quest checking to a finished table read. This file needs `ReferenceSets.h` and `MessageText.h` only for that lookup and message.

I want quest checking to only note what it names. It will push onto `report.references` a string-ID reference holding the trimmed name and the key as context. The checker resolves these once the IDs are in hand. The parameter becomes a plain `bool lookUpIds`, fed by the checker's `LooksUpIds()`, which is true when a table is given and there are files to check. The same empty and placeholder filter stays, so nothing new gets reported. I prefer this to re-reading or re-parsing files after the table, which would double the file work. Blocking each file on the table would lose the overlap I'm after. The key travels as context so the resolver can rebuild the exact message text with "(LogTopic)" or "(LogText)". The NameSet forward declaration and the two includes can go, and the header comment needs rewording.

The resolver appends reference findings after a file's other findings. I still need to check that the resulting order is acceptable for quest files. A test should cover several cases: a quest whose LogTopic is absent from the table gives the same message as before, with the key. A placeholder or blank LogText gives nothing. Running with no table, or with no files, records no string-ID references. A dialogue's missing quests and Say IDs come out in their original interleaved order.